jexnode prints its line, then exits 0 even if the line never reached standard output, for example on a full disk or when the reader of a pipe has gone. A script reading an empty answer cannot tell that from success. A lost line should make jexnode exit with a failure status and say why on standard error.

Today jexnode builds the line from the node and the domain, writes it with fputs, calls fflush(stdout) and returns 0 without looking at either result. SIGPIPE is already ignored through platform::IgnoreBrokenPipes, so a vanished reader surfaces only as a write error, and that error is dropped. The other tools (tavroctl, keyprobe, tavrostat) are moving to a shared helper in platform/base/Console.h. StatusAfterAnswer flushes both the C++ stream and stdio, checks ferror and the stream state, and turns a 0 into 1 with "<program>: standard output cannot be written" on stderr. Using it here, instead of checking the fputs and fflush results by hand, keeps the message and behaviour the same across tools.

The not-configured path returns 10 before anything is printed, so it is unaffected. Only the success path changes, and the header comment needs the new exit 1. A test should send output to a full device (/dev/full) and expect exit 1 with the message on stderr. It should also check that exits 0 and 10 are unchanged when output is written normally.